Cancel tests fire after a fixed count of CancelRequested polls, so they break whenever the engine checks for Cancel more or less often. The definition report's cancel test should instead press Cancel at a moment a user would see, independent of poll counts.

Right now the definition report test sets host.cancelAfterPolls to 3, and the comment explains that count as the report's start, the formatter's start and the first record. FakeHost's CancelRequested counts polls and raises the cancel flag once the count passes that limit. The test depends on exactly where the engine polls, so adding or moving a single check silently changes which row becomes the last one. I am removing the poll counter from the fake host. In its place the host raises the flag when a run-log line starts with a given prefix, the same way cancelOnStatus will for status lines. That is how a user actually decides to press Cancel.

For this test I will cancel when the log shows "Formatting Definition Report for M.bas". The first row is still the last row, and the test still checks that the report ends with the incomplete-by-Cancel line. The other cancel tests that used cancelAfterPolls need the same rework, and two of them clear the trigger afterwards, one before running the command again.